Today the busy-hour code finds only one sliding busy hour per hand-made day, starting at any second. The capacity plan is moving to busy days, a time-consistent busy hour and offered and high load. For that it needs each day as quarter-hour traffic readings on clock-aligned boundaries: 96 readings on a plain day, 92 or 100 on a day the clock changes. It also needs the day's peak hour, taken from four consecutive readings. These figures have to be exact and tested, with ties and short inputs pinned down, because every planning result downstream is built on them.

The fixture describes a day as a per-second occupancy array. Call(start, end) adds one to each second from start up to end, and FindBusyHour returns the best sliding hour, with a start of -1 when the day is shorter than an hour. That hour can start at any second, so two days' busy hours do not line up. It also says nothing about the fixed quarter hours that the plan now reads. DayFigures is gaining a quarters count and a traffic array bounded by kMaxQuarterHours, plus ClockQuarter to map readings onto clock positions. So the busy-hour code has to produce those readings and a peak hour taken over them.

I add QuarterHourReadings(counts, length, out). It writes one reading per 900 seconds of the day, each the call seconds inside that quarter hour divided by 900, and returns how many it wrote. A call that crosses a boundary is split by its seconds, not given to the quarter where it starts. FindPeakHour then works on readings only. It takes the mean of four consecutive readings, keeps the earliest window among equal means, and returns a start of -1 with 0 Erlangs when there are fewer than four readings. A day with no traffic still gets its first hour, start 0. I keep this apart from the sliding hour rather than deriving one from the other. The plan compares the same clock hour across days, and readings can be handed on without the per-second array. The existing sliding-hour tests stay as they are.

In the fixture, Readings() fills a buffer of kMaxQuarterHours + 1 entries with -1 and resizes it to the returned count. A wrong count or a write past the end then shows up as a size mismatch. One test places a call that is half in 10:00 and half in 10:15, and another that fills 10:15 exactly and stops at 10:30. That gives readings of 0.5, 1.5 and 0 at indexes 40 to 42, and the last one pins that the end second is exclusive. A 23-hour day must give 92 readings and a 25-hour day 100. A call in the last 900 seconds of the long day must land in reading 99, which checks that the 100-reading bound is not cut to 96.

The peak-hour cases are a rising series, tied windows at both ends, a flat series, a single spike held by several windows (the earliest wins), an all-zero day and a three-reading input. A day whose length is not a multiple of 900 probably still needs a look for how its last partial quarter is counted. The plan's tests and the scan that fills DayFigures change alongside this to use the readings.